The merge benchmark no longer builds. mergeInstances now takes each instance's pose from a separate Poses structure instead of reading Instance::worldMatrix. The benchmark should set up its grid of sheet instances the same way, so it keeps measuring merge cost with the same placements.

The mergeSheets benchmark builds a side-by-side grid of instances of one sheet module. For each one it sets a location every 50 units and writes a translation into t.worldMatrix, then calls mergeInstances(document, list, repository). Elsewhere, the world matrix has moved out of Instance into Poses, which is sized to the document with fit() and indexed by module and instance. mergeInstances now wants the Poses as its second argument. So this file must stop touching worldMatrix and must pass poses.

I keep the first loop for locations and instance references. After all instances exist, I build a Poses and call fit(*document), then walk the instances again to set poses.modules[0][i].world from each location. The fit has to come after the instances are pushed, or the pose slots will not exist. The translations stay equal to the old ones, so the merged vertex count and the work timed inside the loop should stay comparable.